A configuration store whose XML declaration names an encoding other than UTF-8, such as one an operator saved as ISO-8859-1, loses its non-ASCII texts after being written twice. "Käse" comes back garbled. Saving should leave a file that the next load reads back with the same texts.

Save always serializes document_->xml with pugi::encoding_utf8, but it keeps whatever declaration node was loaded. A Latin-1 store therefore gets UTF-8 bytes under a declaration that still says encoding="ISO-8859-1". The next load probably trusts that declaration and decodes each byte of a UTF-8 multibyte sequence as its own Latin-1 character, and the following save writes that corruption back out. One write looks fine; the second shows the damage. Writing in the declared encoding would mean several output paths for no benefit, and dropping the declaration loses its version, so I will make the declaration tell the truth instead.

Before saving, I check whether the document's first child is a node_declaration with an encoding attribute, and if so set it to "UTF-8". A declaration without an encoding attribute already means UTF-8, so I leave it alone, as I do a document without a declaration. The Save comment in the header should say this. The test writes a Latin-1 store containing "K\xE4se" and runs two load, set and release cycles. It then checks that the file starts with the UTF-8 declaration and still holds value="Käse".